The comment above the deferred port activation in PortLists::connectSignals reads awkwardly. The sentence about a click's run carrying the clicked port, with its key in parentheses, follows the remark about the runs calling this object, so the explanation jumps around. It should read in a natural order for maintainers.

Right now the comment first says what the deferred activation does and why it has to wait for the list to finish handling its event. It then says that the runs call this object, which goes before the lists. Only after that does it say that a click's run carries the port clicked, with "(its key)" in parentheses. The point about the key belongs with the description of a click and its run. The remark about the runs calling this object is more of a closing note on how m_activation, a RunAfterEvent, is set up.

I only reorder and rephrase the comment. "By its key" becomes part of the sentence instead of an aside, and the line about the runs calling this object moves to the end. The code does not change: the RunAfterEvent is still built on chartPortList with this as its context, and the loop over both lists stays as it is. Nothing here needs a test, because the behaviour stays the same.